The overview's charts have nothing on field work. They cannot show how many visits each driver completed or still has planned, week by week over the recent weeks. Dispatchers need that view to spot overloaded or idle drivers and to see backlog building up without running separate queries.

The operations header already exposes per-day readers such as OverdueVisits, which returns rows by day, customer, contract and activity. The overview's charts code needs something coarser: a count per day and per driver, split into done and still planned. It should cover a date range, not a single day, and only active contracts that are not cancelled. I'm declaring a new range query next to OverdueVisits, in the same RowSet style and with a comment that spells out its columns. The query groups on date and driver code. An unassigned visit gets an empty SOFORKOD, and the driver name comes from a left join, so visits with no driver still count. "Done" means the activity status is not modifiable, and "planned" means it still is.

The header comment promises that billing-period activities are excluded. The query's filter needs a look to make sure that actually holds. The charts side folds the days into weeks and sorts drivers so that "no driver" comes last. A test should pin down the counts around the range boundaries, cancelled or inactive contracts being left out, and the empty driver code.